The result screen works out which book form (text or table) is showing by comparing the toggle button's caption with the two caption strings. This is fragile: if the caption text changes, is translated, or never gets set, the screen loses track of its own state and toggling stops working. The screen should track the showing form directly. The cause of the font-size trick in relayOut should also be explained.

Right now formOnDisplay reads cbt_PageBook->text() and matches it against qs(resultText::textBookCaption) and qs(resultText::tableBookCaption). It returns nullopt when neither matches. cbt_PageBookClick returns early in that case, so the button does nothing. The UI label is therefore doubling as the model. Any later change to the caption wording, or a caption set elsewhere that drifts from those constants, silently breaks the toggle. The fix is to keep an optional BookForm member, m_form, and have formOnDisplay simply return it. cbt_PageBookClick should update m_form at the same point where it flips memo visibility and the caption. That keeps all three in step.

The member is declared in the header. Whatever path first shows a book, probably showBook, still needs to set m_form. Otherwise it stays empty and the click still bails out. That needs checking. I'm including texts/result.h directly because this file uses resultText's captions. I'm also adding a comment in relayOut: the size+2 bump exists to force a memo filled while hidden to lay out again.

A test should show a book, toggle twice, and check that formOnDisplay alternates Text→Table→Text. It should also check that formOnDisplay is nullopt before anything is shown.